The statistics panel tests are harder to read than they need to be. A reader meets small helpers and has to look elsewhere to learn what they do. There is a one-letter width wrapper around the canvas width call, and a fund-building function that serves a single test. Several short field settings also spread over many lines. The wanted outcome is tests that show what they measure where they measure it: the real width call, the fund set up inside its own test, and related settings kept together. Behaviour and expectations stay exactly as they are.

The statistics tests define a helper W that just returns CanvasWidth(text). Every geometry expectation goes through it: column ends in the right-edge test, the analyst column cut-off, the strategy column's x, and the readout position for a relative series. A reader who sees 15 + W("02=22.0%") + 10 has to scroll up to learn that W is the canvas width and not some private measure. The indirection saves a few characters and costs clarity. The same holds for StrategyFund. It builds a three-point fund with maEquity values, a zeroed MACD equity and an EMA setting. It is probably used only by StrategyLinesFollowTheIndicatorAndTheTrialPeriod, so the setup sits apart from the only test that depends on it.

My plan is to call CanvasWidth directly everywhere W appears and then delete W. I will move the body of StrategyFund, with its comment about DatePeriods 0, 1, 2 and the annualized return, to the top of that test. In the right-edge test, end2 and end3 are declared together on one line, and end3 depends on end2. I will split them into two declarations so the expanded call names still fit and the dependency reads top to bottom. The analyst test sets monthCount, maxDrawdown and sortino, and later benchmarkMonths, beta, alpha and upCapture, each on its own line. I will group each set on one line with comma expressions, because they describe one scenario. downCapture and the rolling entry stay on their own lines. This matches the tidying in the neighbouring test files, where typedef fixtures, SetLast and the SentProgress struct go away in favour of direct code.

I did consider keeping W and giving it a longer name. But that still leaves a wrapper with no logic of its own. The tests should measure text the same way the painter does, and writing CanvasWidth at the call site says exactly that. I also considered keeping StrategyFund because a second strategy test might want it later. There is no such test now, and a single use does not justify a separate function.

The risk in inlining is changing a value by accident. Every replacement has to keep its argument string exactly, including the parentheses and percent signs such as "Max Drawdown=(12.5%)" and "Reward/Risk Ratio=0.0". It also has to keep the arithmetic exactly, such as the - 1 that puts the right edge one pixel short. The case table still lists {end3 - 1, 20, 15, 117}, {end2 - 1, 10, 15, 117} and the no-column case. It now computes that case as 15 + CanvasWidth("02=22.0%") - 1 with readout 15, 17. The loop's EXPECT_LE(d.x + CanvasWidth(d.text), c.right) must still compare against the same right edge. The comma expressions are plain assignments evaluated left to right, so the AnalystStats fields get the same values as before. In the strategy test, the fund is now built before the const int32_t x, and the expectLines lambda still captures f by reference, so nothing it sees changes.

Nothing outside this file should need to change. I should still search the project for other callers of W or StrategyFund before removing them, in case some other test in this anonymous namespace used them.

No new test is called for. The point is that every existing expectation in these tests stays the same and keeps passing: the line counts per right edge, the readout coordinates, the analyst column left out at the edge, and the relative series readout at 12. If any of these fails after the rewrite, it means an argument or offset was mistyped while inlining. A failure would not point to a change in the panel's behaviour.